The keyboard control state is kept in globals: controlCode, rightHeld, leftHeld, menuOpen, exitSelected and the crouch bookkeeping. The recording hook is a bare function pointer. The state should belong to the run's Game instead, so that play, the menu, pads and tests all read one run's state. Tests then no longer rely on hidden shared globals.

Today the keyboard rules write to file-level globals. These are controlCode, rightHeld, leftHeld, menuOpen and exitSelected, plus the private downHeld, standUpDue and codeAfterStandUp. A recording listens through the controlTaken function pointer. resetControlState() puts them all back to their values at load. This holds only because there is one implicit run, so the gamepad tests reset and inspect that hidden state. I am moving these fields onto Game. The rules become functions of a Game& (playKey, closeMenu, openMenu, heroTicked, resetControlState), and the recording is reached through the game's log instead of a pointer callback. The window's key callback finds its game through gameOf.

This test file only needs to follow the new shape. forget() resets through resetControlState(sharedGame()), and the assertions read controlCode, menuOpen, exitSelected and rightHeld from sharedGame(). I assume the pad path and keyboardKey write into that same shared game; that needs a check, or the expectations would pass or fail for the wrong reason. The tests should still pin down the same behaviour. Pad and key sequences should give the expected code, menu and exit flags. With no pad connected, a Right press should leave kWalkRight with rightHeld set.